Deleting a folder from the browse window (from the folder tree or from the folder view) today lets a user delete the folder Zilo runs from, its data folder, the central browse-file folder set in the options, or any folder that contains one of these. A single confirmation would wipe memos, browse files and settings. These deletions should be refused outright, without a confirmation prompt, and with a message saying "Folder '…' holds Zilo's own data and cannot be deleted". The check must not care about letter case or a trailing backslash in the configured path. Folders whose names only start the same must still be deletable.

As far as I can tell, both delete commands, DeleteFolder1 from the tree and DeleteFolder2 from the view, go straight to the confirmation dialog and then remove the folder and everything in it. Nothing compares the target with the places where Zilo keeps its own files. Those places are the program folder (taken from ZILO_PROGRAM_FOLDER in the test setup), DataFolder() beneath it, which holds the memo file, and the central browse-file folder that the user enters as TDiskOptions::SpecialBrowseFolder. Deleting any of them, or any folder above them, loses memos and browse files with no way back.

I want one guard that both commands call before they ask for confirmation. If the guard hits, the command shows the refusal box and leaves the shown folder as it is. The rule has to be containment, not equality. A folder is protected if it equals one of the protected paths or is an ancestor of one. That is why deleting "Apps" or "Thumbs" must fail as well. Listing known paths and comparing them exactly would miss ancestors, so I will normalise both paths and test for a prefix.

Normalising matters here. SpecialBrowseFolder is free text, and the test stores it lower-cased with a trailing backslash, the way a user might type it. So the comparison has to ignore case, as Windows paths do, and drop trailing separators. A plain string-prefix test would also wrongly protect "Apps/Zil" while "Apps/Zilo" exists. The prefix must therefore end at a path-separator boundary. The lookalike folder should still get the normal confirmation and be deleted. An empty SpecialBrowseFolder probably has to be skipped so it does not protect everything. Whether the memo file's own location needs separate protection, or is already covered by DataFolder, still needs a look.

The test builds a fake program folder through a scoped environment variable, puts a picture with a memo in an ordinary folder, and writes a browse file into the central folder. It first asserts that DataFolder() resolves under the program folder, so the setup really exercises the data folder. For each of the five refused cases it checks several things: exactly one message box with the expected text and the folder in its Windows form, no confirmation shown even though the script would answer Yes, the folder still on disk, and the form still showing it. Afterwards the memo file and the browse file must still exist. After freeing the memo lists, the memo must reload as "kept".

The last part of the test covers the lookalike. Deleting "Apps/Zil" must show no message box, exactly one confirmation, and remove the folder from disk. This keeps the prefix-boundary logic honest.